The Qt settings-file helpers include a thin wrapper that only converts Qt byte arrays and strings to and from the shared settings-text check. It duplicates that check's result type for no real gain. Drop the wrapper so the store and the tests call the shared check directly, with behaviour unchanged.

The header declares a CleanText struct with a QByteArray text and a QString problem, plus CleanSettingsText. Its definition does nothing but call CheckSettingsText on bytes.toStdString() and convert the resulting CheckedSettings fields back to Qt types. That gives two names for one result, and it pulls platform/ini_text.h into settings_files. I'd rather have callers use CheckedSettings as it is and convert at the point where a Qt type is really needed. The other choice is to keep the wrapper and grow it, but it carries no logic of its own.

In QtSettingsStore::MendDamaged I'll call CheckSettingsText on the read bytes. The problem becomes a QString for the isEmpty check and the messages, and clean.text goes through QByteArray::fromStdString before ReplaceFile. The variant test needs ini_text.h and should switch to std::string find and empty. It should still pin down both things: the expected problem substring appears, and the emptiness of the problem matches the variant's.